The torvik kernels (globe rendering, camera projection) pick their SIMD level with their own level enum, availability check and x86 build guard. The quillon library already has a CPU dispatch facility for this. The kernels and their tests should use that shared facility, so there is one notion of SIMD level and one availability check across the project.

Today render_globe_on takes a torvik::Isa and switches on kAvx512, kAvx2 and kSse2 inside a TORVIK_HAVE_X86_KERNELS guard, falling back to the scalar path by default. The camera transform_points_on and transform_lines_on work the same way, and the tests filter levels with torvik::isa_available. I want all of these to take quillon::SimdLevel and guard on QUILLON_SIMD_X86, which cpu_dispatch.h provides. In the .cpp files I include cpu_dispatch.h and add a using-declaration, so the case labels stay short. The globe header is also included by the per-ISA kernel files, and cpu_dispatch.h's inline code must stay out of those. So the header only forward-declares the enum as enum class SimdLevel : int instead of including cpu_dispatch.h.

One thing needs a look: the header now tests QUILLON_SIMD_X86 without including the file that defines it. The per-ISA translation units probably need that macro to come from the build. If it does not, the avx/sse declarations vanish quietly. The camera kernels still fall back to kScalar when the input and output partly overlap. The tests loop over every level, skip the ones quillon::simd_level_supported rejects, and should still show that each level matches the scalar output bit for bit.